Bit column values are read with two separate word checks, one for true words and one for false words. Each check trims the value and switches on its length, and a writer that needs a three-way answer (true, false, or not a boolean) runs both and combines them itself. The word lists could drift apart this way. I want one shared reading of a Bit value that gives true, false or nothing, and that existing callers can use directly.

Right now IsTrueWord and IsFalseWord each trim the value and switch on the word's length. One takes TRUE, T, YES, Y, ON or 1. The other takes FALSE, F, NO, N, OFF or 0. In both, letter case does not matter, except for the digits. The columnar writer has its own ReadBoolean that calls one and then the other to build an optional<bool>. So two functions trim the same value and hold word lists that must stay exact complements, and the three-way result is built far from them. I will fold both lists into a single switch that returns true, false or nullopt. Length 1 checks both letter sets. Lengths 2 and 3 pair ON with NO and YES with OFF. Length 4 holds only TRUE, and length 5 holds only FALSE. Any other length, or no match, falls through to nullopt. I'll keep a small lambda so each comparison stays one readable EqualNoCase call.

IsTrueWord stays in the header because other writers probably still use it. It becomes a thin wrapper that compares the result to true, so its behaviour does not change. IsFalseWord goes away. Its callers, ReadBoolean in the field-value code and the test, need to move to the new function. ReadBoolean can then be deleted, and the Boolean case calls the new function directly. The header needs <optional>. The false-word test should check that each false word gives exactly false. It should also check that near misses such as "of", "00", "n o", "non" and "FALSE0", plus empty or blank input, do not give false.